The Shift+F1 What's This test checks the popup text against what the help viewer's own help-file reader returns for the same topic. If that reader garbles or drops the topic, the test still passes, because both sides come from the same code. The test should compare the popup with the topic exactly as the help source file writes it, so that the reader itself is checked.

Right now the test opens the help file with HelpFile::Open on HelpFilePath(), asks for PopupText("WhatTopic.txt", whats_this::form1::Command3), and expects the TextPopup's Text() to equal it. The popup is almost certainly filled by that same HelpFile path, so the comparison is circular: any parsing fault shows up identically on both sides. I want an independent expectation that comes from the topic source, reached through MERESSZIM_WHAT_TOPIC_SOURCE, which is probably a build-time path define, read with FileBytes.

I'll add a small helper in the anonymous namespace that finds the ".topic <id>" heading line and returns the text after it up to the next blank line. A missing heading returns a readable "(no topic N)" string, so the failure message says what went wrong instead of pulling out junk. If no blank line follows, find returns npos and substr takes the rest of the file, which is acceptable for the last topic. Both sides are compared as std::string. The help_file.h include becomes unused and goes away. I still need to check that the build defines MERESSZIM_WHAT_TOPIC_SOURCE and that FileBytes is reachable from this file, and whether the source uses CRLF, since that would stop the "\n" heading from matching.